The mesh generator has no undo, so "Refine to Quality" cannot be taken back, and its result can only be discarded by redoing the earlier work or reopening the mesh. Like the other mesh edits, a refinement should be one undoable step with its own name in the Undo menu.

Today refineToQuality checks that the mesh is triangulated and that mesh and bed exist. If so, it refines in place and returns a QualityRefinementReport, and nothing records the mesh as it was before. Undo is being added across the document: the other commands, such as Triangulate, Smooth, the fills, Clear Mesh and the boundary-condition edits, each open an EditRecord at entry. I follow the same form. A const EditRecord named "Refine to Quality" goes at the very top, before the early return, so the record sees the state both before and after the command.

When the guard fails, or when refinement changes nothing, no empty step should appear in the menu. The edits_ counter that changed() bumps probably lets EditRecord tell these cases apart, and that needs a look. A test should refine a mesh, undo it, and compare the mesh and minimumQI with their values before refinement. A second test should call refineToQuality on an untriangulated document and check that no step is added.